The option-applying step that a command uses for "set"-style overrides still writes straight into the global project state: the cloud parameters, the curve set and the project model. The rest of the project code now works on a passed-in document. Commands such as farm build their own document, so overrides applied this way land on the wrong state and are lost. Overrides should act on the document the caller hands in, with the same timeline rules as the project words.

ApplySetOptions walks the parsed options. Resolution and frames are re-run as project text so the timeline rules match. Any other non-curve option with a nonzero value runs its keyword. A zero value clears one of four flags: CenterReverse, ClipBrightness and BlurDraft on CloudParams, and FromCurrentFrame on Project. Curve options get a key at the given frame, or else at Project.TimeLinePosition in CloudCurves. It uses the one-argument RunProjectText, which reaches for the app globals. That overload is going away in favour of the form that takes a TProjectTarget, and LoadProjectFile and OpenProjectFile now take a Document.

I'll take a Document& as the first parameter and build its target once with DocumentTarget(doc). That target goes to every RunProjectText call. The direct flag clears go to doc.Params and doc.Model, and curve keys go to doc.Curves. I could keep a globals path alongside, but callers now own their documents. Two paths would just let overrides drift from the loaded project again.

One ordering point to keep: the frames word must run before the default frame is read. It may pull TimeLinePosition into a new range, and curve keys then land at that clamped position. The callers of ApplySetOptions need updating to pass their document; I still need to find them all. A test should load a project into a local Document and apply a frames override plus a curve value. It should check that the key sits at the clamped position in that document and that a zero-valued flag clears there.